The rotfit gateway's refusals fall short of its sibling gateways. When it is called with too few inputs, too many inputs or too many outputs, the message should show how rotfit is meant to be called, so the user can fix the call without opening the docs. An A, B or W with too many columns for the 32-bit model should get its own clear refusal that names the input. These refusals should follow the same fixed order as rotmean's and poselocal's, and the header comment should describe that order exactly.

Right now rotfit names itself with a bare string constant, kName. It passes that string to requireArgumentCountsOf, requireRealFullDoubleOf and raiseFunctionError. None of these helpers knows how rotfit is called, so a count refusal can only say that the count is wrong, not what a right call looks like. The frame count comes from lowBits32(mxGetN(b)). The only hint of a size check is the header comment, which lists "class, storage, counts" for A and B together. There is no size check of its own for W either. W is tested for class and storage, then for its element count against points, and then for its values.

The shared host helpers are moving to a signature that holds the function's name and its usage form together. rotmean and poselocal are moving in the same step. So I am replacing kName with a Signature, kRotfit. It holds "rotfit" and the three forms: the plain two-input call, the weighted call, and the 'translation', false option. requireArgumentCounts and requireRealFullDouble take the signature, and every raiseFunctionError becomes refuse. Each reason and message text stays as it is, so identifiers like rotkit:rotfit:pointRows and rotkit:rotfit:aColumns keep their wording.

The size check becomes a separate call to modelColumns, with the signature and the input's name. poselocal already used modelColumns, and rotmean now takes its frame count from it. I could have left the size check folded inside the class-and-storage helper. But splitting it out lets me fix a clean order: class and storage for A, then for B, and only then the counts for A and B. A call with a good-class A that is too large and a B of the wrong class now reports the class problem on B first. The header comment has to say exactly that, "class and storage, then counts". W gets the same call right after its class and storage check, before the weightCount test. That way a huge W is refused as too large instead of getting caught on the element-count comparison. I am leaving lowBits32(mxGetN(b)) in place. Once modelColumns has vetted B, the truncation is probably exact anyway.

One edge case needs care. W is the third input only when it is not a character array. If it is a char array, it is taken as the start of the options. So the W checks, including modelColumns, must stay inside the hasWeights branch. A 'translation' name in third place must never be measured as W. Option handling keeps its pair-by-pair order and its three reasons: option, optionValue and translationValue.

Beyond this file, the rotfit gateway test switches from the identified-gateway support header to the conversion one. It should check that one input, six inputs, and four outputs each raise cleanly with the not-enough-inputs, too-many-inputs and too-many-outputs refusals, and that each message carries the full usage form. A and B should go through the common two-input refusal sweep. For W, the test should show that single, int32, logical, cell and function-handle arrays are refused as not real double, a sparse W as sparse, and a 1-by-2^31 W as too large. The shape refusals should match their full message text, not just a prefix.

I still need to check the header comments in rotmean and poselocal for the same wording. poselocal's comment changes in this pass as well.